Every tick, each name/value row's history (up to a minute of points) gets copied into a fresh vector several times: out of the channel, into the snapshot, and into the item. With many rows at ten ticks a second, that is wasted work. A history should be built at most once per added point and then shared everywhere without copying.

Today NameValueChannel::historyAt returns a History by value. When the ring is not yet full, it copies the points out. Once the ring is full, it rebuilds an oldest-first vector of kHistoryLength floats. It does this on every call, even when no point has arrived since the last one. ChannelSnapshot stores that vector and the item stores it again. I want the channel to hand out a shared, immutable history instead. It is built lazily the first time it is asked for after record() adds a point, and it is cached in the Ring as a mutable SharedHistory. Because of that caching, sharedHistoryAt can stay const.

record() must reset the cached copy before it touches the ring, so nobody is handed a stale history. An empty ring or an out-of-range index gives nullptr, which counts as an empty history. The base Channel keeps a non-virtual historyAt that dereferences the shared one, so existing callers keep working. The snapshot and the item switch to holding the pointer. Tests should pin down three things: repeated calls with no new point return the same pointer, a new point gives a fresh oldest-first history after the ring wraps, and an empty row gives null.